The add-all walk in the embedded browser can only read result pages laid out like the one built-in site. It looks for a fixed "tablelist paperlist" DIV and a ">" link. Other search sites need their own selectors for the paper list, the links, the metadata and the next page. The browser should read each page by the rules chosen for its address, so that more sites work without code changes.

Right now `WebEngineResultPage::readPage` runs `pageSnapshotScript()`, which sends back every DIV and the anchor texts. Only the fixed "tablelist paperlist" layout can be picked out of that afterwards. The rule-driven script now takes a `SiteRules` value, so the reader has to choose rules for `m_page->url()` from a catalog. I'll have the catalog passed in optionally, so the batch run can supply one and tests can inject one; without it the reader falls back to `programSiteRules()`.

The snapshot should say which rules read it, because later steps build file addresses and find the next link by those same rules. So I capture the rules in a `shared_ptr` before the script runs and attach that pointer in the callback. The URL could change while the script is running, so picking the rules again inside the callback could give a different set than the one the script used. A missing page still yields an empty snapshot.

Tests should check two things: the snapshot carries exactly the rules the script was built from, and with no catalog the program's own rules are used.